Level scripts are supposed to be optional: a level with no selection or game script, or a missing basic script, should simply fall back to default values. Today the game phase calls the Lua engine on the script path whether or not the file exists, so a missing script goes into the engine's file-run path with no clear sign of what happened. I want missing level scripts skipped, with a log line naming the path and saying its values take their defaults, so content authors can leave scripts out on purpose and still see why.

Right now CGamePhase has three spots that run a script: OnRoomLoad runs "Scripts/selection%d_%d.lua", and LoadLevel runs kBasicScript and then "Scripts/game%d_%d.lua". Each one is guarded only by a null check on the CxLuaEngine pointer before calling RunFile. Nothing checks whether the file is present. The code that follows already reads values through the schema (the level-select choices, with an unmade choice counting as the first entry, and host speeds, map, level and total time from schema.Real and schema.Int), so defaults are already expected. What's missing is that a missing file is neither skipped on purpose nor reported.

I'll write one file-local helper that does the null check, checks ElkFsFileExists (which means pulling in core/CxFileSystem.h), logs through ElkLog when the file is absent, and otherwise calls RunFile. All three sites will use it. Repeating the existence check at each site would work too, but the three copies would drift apart, and a helper keeps the null-engine behaviour the same as today. I'm deliberately not changing RunFile. It is engine-wide, and some other caller may still want a missing file to count as an error. Whether it reports anything for a missing file still needs a look.

One edge case: the path buffer is 64 chars and built with snprintf, so a truncated path would just fail the existence check and get logged. That's acceptable. A test should cover a level with no game or selection script: it should log the message, not call RunFile, and leave the schema defaults in m_settings. It should also confirm that a present script still runs, and that a null engine does nothing and logs nothing.